When a recording is interrupted while a packet is being written, the stream's final packet ends partway through. If that packet is a compressed shot-echo stream, reading it fails with a "Truncated subpackage" error, even though the earlier sub-packages in that packet were delivered. The reader cannot tell an interrupted recording apart from corrupt data, and whoever drives the read has to deal with an exception at the very end of an otherwise good file. For the stream's last packet only, a sub-package that is cut short should end that packet's expansion quietly. Everything decoded before the cut should be kept. Everywhere else, a truncated sub-package must still be an error, and an unknown code must always be one.

Today `expand_stream` loops over the body words and reads the low three bits of each sub-package's first word as its code. Before any field is read, it uses a `require` lambda that compares the words left before `end` against the size of the sub-package. If too few words remain, it throws "Truncated" through `throw_subpackage_error`. That is why the earlier sub-packages are already delivered when the error comes up. A body that was simply cut off at the end of a recording hits this same throw, since the expander has no way to know the cut is expected.

Only the caller knows whether the packet is the stream's last. So I'll pass a `cut_at_end` flag through `packed_shot_echos_hr`, `packed_shot_echos_sbl_hr` and `expand_stream`. The public entry points get a default of false in the header, which keeps existing callers unchanged. On the consumer side, `compressed_packets` gets a `dispatch_last` that sets a member `last_packet` around a normal `dispatch`. It clears the member however the dispatch ends, rethrowing if it threw, so a consumer that is reused treats later packets as whole again. The two `on_packed_shot_echos*` handlers forward `last_packet`.

Inside the expander, I'll turn `require` into `fits`. It returns true when enough words remain. If they don't, it returns false when the body was cut, and throws otherwise. Every call site becomes "if not fits, return". I prefer this to catching the "Truncated" exception further up and swallowing it. A catch would also hide real truncations in middle packets, and it would depend on matching error text. The check also stays before any field is read, so a cut sub-package touches no state and delivers nothing. Keeping the check inside one helper means the throwing path and its message text stay the same as before.

Some edge cases need care. The channel header and channel data blocks each check twice: first their fixed words, then the fixed words plus the `count` of entries or samples they carry. Both checks have to return early, and the second one must still throw with its detail ("N entries" or "N samples") when there is no cut. The `skip_channel_blocks_` path comes after both checks, so it is covered by them. An unknown code still throws no matter what `cut_at_end` says, because that is corruption, not a cut. The end code keeps its current handling. A cut that falls exactly on a sub-package boundary never reaches `fits` at all, because the `while (p < end)` test simply stops the loop.

One point is worth noting: after `fits` returns false, the function returns from `expand_stream`, not just from the switch. That is the intent, since nothing after the cut can be trusted.

For tests, at the expander level I'll build one stream that has each kind of sub-package and record where each one ends. Then I'll cut the body at every word count from 0 to the full size, using a vector that holds exactly the words kept so any read past them shows up under sanitizers. With the cut flag set, the events should equal the whole stream's events up to the last sub-package that fully fits. Without the flag, any cut that falls inside a sub-package should still report "Truncated subpackage". At the consumer level, `dispatch_last` should keep the shot before a data block that is one sample short. It should still throw "Unknown subpackage v2: 6" for a bad code. And the same packet handed to plain `dispatch` should still fail with the full message that includes the sample count.